Today, when a user exports the item list to CSV, the save dialog accepts any name. That includes the program's own embedded SQLite database, its -wal and -shm companions, or a link that points at the database. Saving over any of them replaces files that SQLite has open, and the data is damaged or lost. The export should refuse such a target with a message saying it is the program's database file. The database must stay untouched: same size, same modification time, all rows still there. A report saved as PDF or ODT should refuse the same targets.

Right now the export button asks the dialog for a name and writes the CSV there. Nothing compares that name with the database's files in the program folder. A user who picks org_tech.sqlite, org_tech.sqlite-wal or org_tech.sqlite-shm, or a list.csv that is a symbolic link to the database, gets the file replaced under SQLite's feet. The report sink probably has the same hole, and its tests are to gain the same refusal, using the program folder seam.

I want a single check that both export paths call before writing. It should resolve the chosen path with links followed, then compare it with the database path and its two companion files. Comparing plain names is not enough, because the link case slips past it. Since the CSV test and the report test expect the same wording, "это файл базы данных программы", the message should live in one place. The check needs to know where the database lives and how its names are encoded. For that reason the Cp1251 header moves out of export into data, and this test's include follows it. Any other includes of export/Cp1251.h still need a look.

Edge cases: the companion files may not exist yet, and resolving their paths must still work. The link case must be caught even though the name itself looks harmless. A refused save must also leave no stray temporary file behind. I should still check this against the CSV writer's write-through-a-temp-file path.

The test should be data-driven over four rows: the database, its log, its index, and a link to it. It creates the link when one is wanted and clicks BtnExport with the scripted name. It then checks that exactly one message appears and that it contains the wording. The database's size and lastModified must match what they were before. Finally, izdel must still have 7 rows, which proves the data survived, not just the file's metadata.